The update-file loader has grown into one large unit. The loading code also does line reading, field splitting with quotes, decimal parsing, code comparison and the sort with duplicate removal. Its test file mirrors that mix, so the tests of those small routines sit among the tests of whole-file loading. I want line scanning and item sorting to be units of their own, each tested on its own. The loader's tests should then cover only what a loaded file yields. Nothing the loader produces may change.

The loader source currently defines everything it needs in its own anonymous namespace. That includes the byte-class table (kLineEndByte, kCommaByte, kQuoteByte), the Span type, ScanLine, SplitQuotedLine, SpanDecimal, kItemFields, and the sorting machinery behind SortItems. The test file cannot reach into that namespace; it reaches the helpers that the header declares. It has table tests for ParseDecimal, GetField and CompareCodes, a walk over ReadLine across runs of CR and LF, a fixed expectation for PreShuffle on 25 pointers, and a randomized comparison of SortItems against a ReferenceSort built from reversed input, std::stable_sort and a std::set of kept codes. Those tests are about the helpers, not about loading. They are why the loader's tests pull in <set> and know the internals.

I am moving the line-scanning pieces into data/line_scan.h and the sorting pieces into data/item_sort.h. The loader then includes both next to memory_advice.h and drops <new> and <vector>, which the moved code needed. The constants that stay with the loader are kTextFieldBytes and kGrowRecords. I considered keeping the helpers in the loader and just exposing them in its header. That keeps one file responsible for three jobs, and every change to the sort would still recompile and retest the loader. Separate units give each its own test file and a clear boundary.

The helper tests follow their code. ParseDecimal, ReadLine and GetField go with line scanning, and CompareCodes, PreShuffle and the SortItems property test go with sorting. I'm not dropping any of those cases; they should move intact into the new units' tests. ReferenceSort is useful to more than one test, so it goes into data/reference_sort.h rather than being copied. The loader test keeps including it, which is probably what lets its duplicate and variant tests check order against the same reference. It also includes data/line_scan.h, because it still builds lines from kMaxLineBytes in the long-line test and may need kLineBufferSize. Once the set-based ReferenceSort leaves this file, <set> is no longer needed here.

What stays in the loader tests is end-to-end behaviour. A long line is cut and its rest is read as the next line. Every kind of line end separates items. A NUL ends the text. A short line repeats its last field. Numbers wrap and are cut to their width. The array grows and keeps a zero record after the items. Variants of category one and two codes are both kept, and a variant between duplicates does not keep both. The header comment of the file should now list items, long lines, line ends, order and duplicates.

The edge cases that must survive the move are the ones the helper tables pin down. A line end at the very start is read as a one-byte line, and an empty text gives zero bytes. In GetField, a quote runs open to the end of the line, and a field index past the last comma gives the last field. CompareCodes is unsigned, category 0 equals code 0, and categories 1 and 2 ignore high bytes that category 3 sees. PreShuffle with counts 0 and 1 touches nothing. The new test files should carry those tables unchanged, so that any drift in the extracted code fails a test immediately.

Other test suites are being trimmed in the same change. The price store and cache tests lose their name-table cases, and probably those move along with name handling too. I still need to check that the build lists the new headers and test files, and that no other code relied on the loader defining these helpers.